The fuzz harness for the JSON body reader only checks that a refusal is one of the expected plain-text sentences with the right status. It does not check that the refusal text is valid UTF-8. It also does not catch a body that is actually well-formed JSON being refused with a 400 parse error. Both checks are wanted so such regressions surface under fuzzing.

Right now `check` takes the reader's refusal and requires that its body is a string. It then switches on the status. A 415 must match the exact Content-Type sentence. A 400 must start with either the "Failed to parse the request body as JSON: " or the "Failed to buffer the request body: " prefix. A 422 must start with the deserialize prefix. Nothing checks the text's encoding. The parse message probably echoes parser detail that may quote input bytes, and a split multibyte sequence would go unnoticed. So, for every refusal, I'll assert `quorvex::is_valid_utf8(*text)` from common/unicode.h.

For the second property, under the 400 case I'll re-read `request.body` with `quorvex::read_json_value` using `JsonTrailing::ignore` and require that it is not ok. That makes a 400 mean "the body really isn't JSON", judged independently of the reader. I pick the lenient trailing mode so that this check never disagrees with a reader that tolerates trailing bytes. The cost is that a refusal based only on trailing bytes fails this check.

The buffering prefix shares the 400 status, so a refusal for a buffer failure is also held to this condition. Whether a buffer failure can come up here still needs a look. The header comment should state both new properties. I need includes for the JSON library and the unicode header.